The Routes and Distance Matrix services each run their own send loop: retrying after a 429 or 503, waiting between attempts, optional pacing, and running the wait in a local event loop. The two copies have already drifted apart. Only the Routes one paces its attempts, and only the Distance Matrix one records an error when send() is re-entered. I want each service's send() to make exactly one request. Retrying, quota pacing and event-loop waiting should be handled once, around any service, so both services behave the same and the policy has one place to be maintained and tested.

Today RoutesService::send() refuses to run if m_busy is set. Otherwise it hands sendNow() to runWaitingInEventLoop. sendNow() builds the JSON body and the three headers, then loops. Each pass waits at m_pacer, counts an attempt and posts through m_client. If the answer is a 429 or 503 and fewer than m_maxRetries retries have been used, it sleeps on m_clock for retryDelay(). A stop can interrupt that sleep, which sets m_interrupted. DistanceMatrixService::sendNow() has almost the same loop, built on execute(), m_retries and isPassingRefusal(). It has no pacer, and on re-entry it sets RestClient::Error::Other, where the Routes version just returns false.

The cause is that each service owns policy that has nothing to do with its protocol. Every retry rule or waiting fix has to be made twice, and the two copies have already diverged. The shared helpers, retryDelayFor and runWaitingInEventLoop, remove some of the repeated code. They don't remove the repeated loop shape or the busy guard, so sharing more helpers would leave the duplication where it is. Instead, I'll reduce both services to one exchange each: build the request, perform it once, keep the answer and the client's error. Each service also exposes isPassingRefusal() so that a single outer layer can decide whether to ask again, pace, and wait in an event loop. That is why RoutesService will also derive from HttpExchange, next to RouteService.

For Routes, send() clears m_response and builds a POST to m_endpoint with the Content-Type, X-Goog-Api-Key and X-Goog-FieldMask headers. It calls m_client.perform(), copies m_client.lastError() into m_error and returns whether an answer came. isPassingRefusal() becomes a const member that only checks for status 429 or 503. That differs from the Distance Matrix version, which also reads the body status for OVER_QUERY_LIMIT or UNKNOWN_ERROR. For Routes, the refusals I'm treating as passing are carried by the HTTP status. The endpoint moves into the service: the constructor takes HttpClientSettings and uses defaultEndpoint() when settings.endpoint is empty. That replaces defaultSettings().

Several things go away from the class surface: retryDelay(), maxRetries, maxRetryDelay, the clock and pacer constructor arguments, setWaitInEventLoop and waitsInEventLoop, and the attempt, interruption and error-text bookkeeping. Callers that set any of these, probably the batch run and the UI, have to move to the composing layer, and that needs a look. The m_busy guard also disappears. Re-entrancy during an event-loop wait now belongs to whatever does the waiting, and I need to make sure that layer still rejects a nested send. m_errorText is gone too, so wherever a readable error string is still wanted, it now has to come from the client or the exchange. I should check that path.

Some edge cases need care. A transport failure must leave m_response empty, because it is cleared before perform(); whether perform() writes anything on failure depends on HttpClient and is worth confirming. A 429 answer is now returned as an answer, with send() reporting true, and the caller's retry layer sees it through isPassingRefusal(). readStatus and the other readers then operate on that one response. Since the delay logic no longer runs here, its Retry-After and RetryInfo handling has to live in the shared layer.

Tests should pin down several things. send() issues exactly one request even when the answer is a 429 or 503. isPassingRefusal() is true for 429 and 503 and false for 200 and other errors. An empty endpoint in settings gives defaultEndpoint(), and a custom one is used as given. The request carries the field mask, the key header and the JSON body. m_error mirrors the client's last error after both a failure and a success. The retry, pacing and event-loop tests that exercised these services move to the composing layer.